When a document that has no styles part is joined with one that does, LibreOffice lays the result out differently than it lays out the styleless document alone. The styleless document's unstyled paragraphs pick up the other document's Normal style, with its larger font and spacing. A one-page document then spills onto more pages. This happens whichever document comes first. The joined file should render each part the way it rendered before the join, so that page counts stay the same. A test should confirm this against a real LibreOffice rendering when one is available.

Before the join, the styleless document's paragraphs are set purely in the format's defaults. In mergeStyles, when the target has no default paragraph style (targetDefault[0] is empty), nothing marks a default style. The pasted source brings a style called Normal, and readers like LibreOffice take a style named Normal as the default when none is flagged. So the target's bare paragraphs inherit the leader's 12 pt text, 1.5 line spacing and 12 pt after. The fix in mergeStyles is to state the target's default explicitly when its body is not empty: add an empty paragraph style with w:default="1". I pick an id that does not clash with targetById and a name that does not clash with targetNames, using "Normal_2" and "Normal (2)"-style suffixes. I also register it in the lookup maps and the signature map and mark the styles part dirty. That way the pasted Normal is renamed or kept separate instead of being adopted. Rewriting every target paragraph to carry explicit properties would also work, but it is invasive. A single default style keeps the XML small and matches how readers resolve defaults.

The existing test in this file compares XML values. That cannot catch a reader's fallback behaviour, so I want a rendering check. The test builds a leader document with docDefaults of size 24 half-points, after 240 and line 360, plus kNormal. It also builds a plain document with no styles and 45 short paragraphs. By my arithmetic, those 45 paragraphs fit on one page at 10 pt single spacing. At the leader's settings they would need about three pages. I join both orders, leader-first and plain-first, with JoinChoices{true, false}, and convert the plain file and both joins to PDF. The assertions are that plain.pdf has one page and each join has two: one page for the leader part and one for the plain part, assuming the join choice puts each document on its own page.

Counting pages needs a small helper in the shared test utilities, pdfPages. It runs pdfinfo through popen, parses the "Pages:" line and returns -1 when it can't tell. The file that defines it gains cstdio.

On edge cases: soffice or pdfinfo may be absent in CI, so the test skips via GTEST_SKIP after probing with command -v. The conversion can hang, so it is wrapped in timeout 240 and uses a throwaway UserInstallation profile inside the test directory, so it doesn't touch a real user profile. The paths are single-quoted in the shell commands, except the profile path in UserInstallation. The assertion that plain.pdf has one page guards the premise, so that a failing join count is not the result of a bad baseline.